In the debtors report, the last column, «Месяцев подряд в долгу», is set narrower than its heading needs. Its two-line heading probably crowds or clips in the preview, the printout and the exported workbook. That column should be wide enough to read cleanly in every output.

Separately, the sources are being brought to a tighter line length across the project. The debtors window should follow the same wrapping as the other report windows. That way future edits don't mix styles, and any real change stays easy to spot among the formatting.

Today frmDebtors::showList builds a reports::ReportTable with seven columns. The last one, "Месяцев\nподряд в долгу", is a ColumnKind::Number at width 1400. The money columns each get 1500. Its heading has the longest second line of the set, and the column holds only a small count, yet it is the narrowest of the data columns. That is probably why the heading looks cramped. The same table feeds ReportPage for preview and print and the workbook export, so the width I choose here is what every output gets. I'm setting it to 1700, which is wider than the money columns and leaves room for "подряд в долгу" on its own line. The report is already landscape through PageOrientation::Landscape. The page has room for the extra width, though I should still check that the total fits the printable area.

I could shorten the heading text or shrink the name column instead. The heading wording, though, matches what users already know, and 3200 for "Фамилия И. О." is already tight for full names. Widening only the column that is short is the least disturbing fix. Nothing else in the row data changes, and the cells still come from the same Debtor fields.

The rest of this file's edits are layout only, to match the tighter line length the project is moving to. The ReportWindow base-class initializer's continuation line moves two spaces left. The dialogs.message call in takeThreshold wraps its brace-initializer on a new line. The "Долг больше …" note breaks before std::to_string. The column list regroups at the new limit. None of these alter strings, arguments or order. I have to be careful that the note text keeps the same pieces in the same order, and that the message text, caption and icon stay intact. The same reformatting also touches frmSummary, ReportWindow, ReportPage, the workbook exporter, Form1's menus and the reading-check test, so this file is one of a consistent batch and not an outlier.

For testing, the useful assertion is on the built report. The debtors table should still have seven columns with the same headings and kinds, and the last column's width should now be 1700. The threshold error path should still show the same message text and title, then restore the last accepted threshold to the field. A visual check of the printed landscape sheet is still worth doing, to confirm the wider column doesn't push the table past the page edge.